Wave sounds whose header gives a sampling rate far outside what the platform can play, such as sixteen million hertz, still reach the mixer's conversion step. This happens because `PcmChunk::Convert` only rejects rates of zero or below. Such sounds should be refused the same way on every playback path, so that an absurd rate never drives the size of the resampled output.

Right now `PcmChunk::Convert` computes the frame size and rejects input only if the device is closed, the frame size is not positive, `from.freq` is not positive, or `len` is shorter than one frame. It then works out `outFrames` as the frame count times `to.frequency` divided by `from.freq`, and checks that against `kMaxChunkBytes`. A rate of 99 Hz passes this guard, yet the sample tests expect 99 to be refused. The upper end is a different case: a huge rate just shrinks the output to almost nothing, so the byte cap alone cannot judge whether the rate is sensible.

I want one shared predicate, `PzeWaveImage_RateIsPlayable` from the win32 wave-image header, and I want it to replace the `from.freq <= 0` test. That way the FMOD sample path and the sndPlaySound path, which also calls it after decoding, agree on the same bounds. That predicate should treat `freq <= 0` as unplayable, but I still need to check that it does, since it is taking over that test. The tests should pin the bounds: 99 Hz and 16,078,370 Hz are refused, while 100 Hz and 768,000 Hz load.